Tools run from tests can now pick up settings from the user's own configuration folder when no settings file sits in the working folder. That makes test results depend on whoever runs them. The tool runs in tests should read only settings inside the test's own folder.

RunTool forks and, in the child, points stderr at /dev/null and closes the pipe ends. When a working directory is given, it chdirs there, exiting with 126 on failure, and then execs the tool. The environment passes through unchanged. That used to be harmless, because settings lived only in the current folder's Melodeck.ini. Now the lookup falls back to $XDG_CONFIG_HOME/melodeck/ (or ~/.config/melodeck/ when that variable is unset or not absolute). So a test folder with no Melodeck.ini would quietly read the developer's real settings.

I'll set XDG_CONFIG_HOME in the child, after a successful chdir, to the working directory plus "/config". That way the test folder's "config" subfolder stands in for the user's settings. Doing it in the child keeps the test process's own environment untouched, and ScopedEnv isn't needed here. It only happens when a working directory is given. Calls without one still inherit the caller's environment, so I'll check whether any test relies on that. A test should run a tool in a folder without Melodeck.ini and confirm it reads or writes only under that folder's config.